Right-clicking in the Qt editor control does nothing today, and the usual edit shortcuts such as Ctrl+Z for undo are not there either. The control should come with its own right-button menu, with items like undo and copy that are enabled only when they apply. An application should also be able to put its own menu in place of that one. Once it does, the built-in menu's shortcuts must stop acting, so they do not clash with keys the application assigns.

At present TEditorWidget handles keys, focus and input-method events, but it does not override contextMenuEvent and holds no menu, so a right click pops nothing up. I plan to have the constructor build a TEditorPopupMenu over FEditor, parented to the widget. I also add SetPopupMenu and PopupMenu, where PopupMenu returns the assigned menu or falls back to the control's own. contextMenuEvent pops up whatever PopupMenu returns at the event's global position. The own menu also needs to reach the editor's box mode and the new row marks, so TEditor gains BoxMode, PutRowMark, GotoRowMark and RowMarkSet.

The shortcuts are the subtle part. The own menu's actions carry shortcuts like Ctrl+Z, and they are children of the own menu. Simply swapping which menu pops up would leave them live, and they would then compete with an assigned menu. So SetPopupMenu walks the own menu's child QActions and enables them only when the menu passed in is nullptr. That keeps one menu object alive for the widget's whole life and avoids building and destroying it each time. Passing nullptr gives the own menu back, with its shortcuts working again.

The test should pin down three things. First, PopupMenu is a TEditorPopupMenu by default. Second, after typing "abc" and calling UpdateItems, undo is enabled and copy is not, since nothing is selected. Third, Ctrl+Z clears the typing. Then, after assigning another QMenu, PopupMenu returns it, and Ctrl+Z no longer undoes a fresh "x".